When max_path_len or random_state is an int that does not fit in 64 bits (negative or at least 2**64), the walk arguments raise a bare OverflowError that does not say which argument was wrong. The error should keep its OverflowError type and also say which argument it was and what range is allowed.

Today convert_walk_arguments chains convert_double for mean_path_len with convert_u64 for max_path_len and random_state. When an int is out of range, convert_u64 fails and the interpreter's OverflowError comes back unchanged, probably worded like "can't convert negative int to unsigned". Nothing in it names the parameter, so a caller who passed both ints cannot tell which one caused it. Nearby, convert_bounded already takes a name, but its bound is a different limit. I would rather not replace the exception type, because existing code may catch OverflowError.

So I'll put a small helper, local to this file, around convert_u64. It takes the argument name. On failure, and only when the pending error matches PyExc_OverflowError, it calls add_note with "<name> must be an int from 0 to 2**64 - 1". Other failures, such as a TypeError for a non-int, pass through untouched. I still need to check that add_note does nothing on Python versions before 3.11. Tests should check, for each argument, both -1 and 2**64: the error is still an OverflowError and on 3.11+ its __notes__ contain the message naming that argument. A str argument should still raise a TypeError with no note.